The TIFF reader enforces a strip's StripByteCounts value only for LZW. Uncompressed and PackBits strips ignore it: a strip that is too short for its rows quietly takes bytes from whatever follows, often the next strip, and yields wrong pixels instead of an error. Files with several strips but no StripByteCounts are refused outright. Big-endian files with 16-bit RGB pixels come out with their bytes in the wrong order.

Wanted: every compression stops at its strip's byte count and fails with -7103 when the rows need more data. A count of 0 still sets no limit. Strips without counts each run up to the next strip. 16-bit pixels arrive in the bitmap's little-endian order.

Today `DecodeTiffStrips` reads `bytes` from `StripByteCounts` for each strip, but only the LZW branch uses it, through `StripLeft` and `StripDry`. `DecodeRow` handles uncompressed rows and `UnpackBitsRow` handles PackBits, and both read from the stream window until the row is full. So a short strip silently runs into the next one. When the tag is missing, directory reading currently fills in a single-element list holding 0xFFFFFFFF. That works for one strip. With more strips, `strip >= StripByteCounts.Count` fires and the file fails with `QV_ERR_TIFF_STRIP_COUNT`, even though it is perfectly readable.

I will make `StripLeft` mean "bytes of the current strip not yet read" for every compression. For uncompressed data this is easy: before reading a row, check that `RowBytes` is still left, fail with `QV_ERR_TIFF_STRIP_ENDED` if not, and subtract it. Checking before the read means a short strip fails before the row it cannot fill consumes anything.

PackBits takes more care because of its two paths. On the fast path, packets lying wholly inside the window are decoded straight from it. I will clamp the window end to `StripLeft`, so a packet that crosses the strip boundary falls through to the slow path, and after the loop I subtract what was consumed. The slow path reads one packet across the window end. There I fail if the strip is empty before the count byte, take one for the count, and then require the packet's data bytes. For a literal that is the full `k` bytes, including the excess that gets dropped when the packet runs past the row end. For a replicate it is one byte. A literal cut short by the count is an error, not a partial run.

For a missing `StripByteCounts`, I am dropping the synthetic list from the directory reader. Instead, each strip runs up to the start of the next one, and the last strip has no limit. If the next offset is not past the current one, because the strips are stored in another order than the rows, I also set no limit rather than guess. The strip-count check then only compares against `StripByteCounts.Count` when the tag is present. A stored count of 0 keeps its old meaning of no limit for uncompressed and PackBits. The LZW branch still assigns `bytes` itself, so its handling of 0 stays as it is.

While working on row fix-ups I am also correcting 16-bit RGB on big-endian files. After decoding, when `Photometric` is 2, `Depth` is 16 and the file is `BigEndian`, each pixel's two bytes are swapped into the bitmap's little-endian order. The uncompressed 24-bit path returns early through `ReadSwappedRow`, so this swap sits only on the shared tail. The error text and the `StripLeft` comment need rewording, because the error is no longer LZW-only.

The tests should cover several things:
- A refusal for an uncompressed strip shorter than its rows, and one for a PackBits strip.
- Two PackBits strips where the first strip's last literal is cut by its count, which must fail rather than borrow the second strip's bytes.
- Counts of 0 decoding as before.
- Multi-strip files without `StripByteCounts` in every compression, including strips stored out of row order.
- The layout test expecting swapped 16-bit pixels for big-endian files.